Some failures, such as the demo generator's batched inserts, surface the bare engine text (q.lastError().text()) instead of the usual sentence saying what was tried, on which database, and why in plain words. Every statement failure should read the same way, naming the database and explaining the cause.

Today this header declares databaseErrorText(action, where, engineText) and describeDatabase, and execute() throws DatabaseError with that sentence. Code that prepares and runs its own QSqlQuery, like the demo's batch inserter, probably throws with q.lastError().text() alone. Then the user sees only the engine's words, with no database named and no plain-language reason. To send those callers through databaseErrorText, they need the engine text in the same form execute() passes in. The driver and database text of a QSqlError should be pulled out in one shared place rather than copied at each call site. So I declare engineText(const QSqlError &) here and include QSqlError.

That name clashes with the third parameter of databaseErrorText, so I rename the parameter to engineMessage. The helper must still be written in the implementation, and execute() should probably use it too, so every path gives the same wording. It would be worth checking how it joins driver and database text when one part is empty or both are the same.

A test should make a prepare or exec fail outside execute() and check that the message starts with "无法写入数据库", names the database, and still carries the engine's text.